Every Qt test file builds its own QApplication in a private helper, and the dialog module's own application object is torn down when the module is unloaded. Qt tests should share one application object that lives for the whole process. The module's object should also outlive unloading, because Qt cannot destroy it cleanly at exit.

Right now this backend test has its own App() helper with a static QApplication named "qt_backend_test". The plugin dialog test does the same with HostApplication(). In the module, ModuleQt owns a unique_ptr<QApplication> and destroys it from a static destructor, which runs from exit handlers. That is a problem because the X11 platform runs a thread of its own, and Qt cannot safely destroy the application from those handlers. I'm replacing the per-file helpers with a shared testing::TestApplication() from tests/qt/qt_application.h, so QtFixture's constructor just calls that.

In the module, I'm leaking the application on purpose and pinning the library with RTLD_NODELETE through dladdr/dlopen, so Qt's code stays mapped while the application is alive. The toolkit is still cached. It gets rebuilt if the host's QCoreApplication has gone away since the last call. Tests should check that the dialogs still open with the shared app, and that the process exits cleanly with no teardown crash.